On Windows, the system's own wording for a file error comes out wrong in places. It is encoded for the console's code page when it is produced, not when it is written. Where there is no console it falls back to ASCII, and every accented or non-Latin letter becomes "?". The message text should instead travel in one encoding like the rest of the program's text, so the error line reads correctly wherever it ends up.

Today SystemMessageFor takes FormatMessageW's wide text and converts it right away with WideCharToMultiByte in GetConsoleOutputCP's code page. When that returns 0, because there is no console, it keeps printable ASCII and turns everything else into '?'. That ties the encoding to wherever the text happens to be made, not to where the finished line goes. It also mixes code-page bytes into a line whose other parts are presumably UTF-8. A program with no console loses every non-ASCII character of a localized message.

I'll return UTF-8 unconditionally, CP_UTF8 through the usual size-then-convert pair, and return empty when the size comes back zero or less. The conversion for the destination belongs to the writer. WriteErrorLine is declared to write UTF-16 to a console and the console's code page to a file or pipe, with CR LF. I'll update the header comment too, since "bytes the console shows" stops being true. A test should check that the read-only error line on redirected standard error ends in CR LF and holds the system's words as one plain line. Whether non-ASCII survives probably depends on the system's language.